When a large case's costs span only a few distinct values, the sweep still pushes every cheaper cost through the heap, which is slow. The sweeps should handle such cases faster, give the same sums, and the random-table test should reach that path.

Today the large-case sweep keeps the cheapest costs passed as sorted first costs plus a heap of later arrivals. Each entering cost pays a heap step. When costs span few values, I can instead count how many kept costs sit at each value and mark occupied values in a bitmap. The largest kept cost then only falls, and each entry becomes a few branch-free steps. Q's storage has to grow to hold the counts and marks, so PrepareTables and its comment change with the sweep. I use counting only past a minimum heap size, because below it the heap stays in cache and is cheaper. I also use it only when the costs span at most two values per record.

The test picks large C between 4000 and 5000, which probably keeps the heap below that minimum, so the counting sweep would never run. I raise the large range to 6200–7000. Large rounds fall on multiples of 50. Rounds 0 and 150 use spread 3, and rounds 100 and 250 use spread 1000, so those probably count. The kMax32 rounds still exercise the heap. The test must pin down that both sweeps match PlainSums on each side, including ties where an equal cost leaves the sum unchanged.